Several plot output commands behave differently from the rest of the program. Copying a plot bitmap before any run quietly puts whatever picture the box holds on the clipboard, instead of giving the usual "no data" message. Saving a plot bitmap under a name without an extension writes a file with no ".bmp" ending. A printed plot is headed by whatever the input fields say now, not by the run that produced the plot. The plot commands should match the table commands: the same no-data guard, bitmap names that end in ".bmp", and headers taken from the run.

Today `copyPlotBitmap` has no guard. It copies `sourceBox(kind)->picture()` whatever the state, and its comment says so: results or not. Every neighbouring command (`savePlotBitmap`, `printPlot`) starts with `if (!haveData()) return;`, and the shared test loops over menu actions expecting the no-data box before any run. So I add the same guard to the copy command, and I extend that test's list with the two further actions, `mnuFile12` and `mnuFile13`. I take those to be the plot copy commands, but I still need to check that against the menu setup.

The bitmap save calls `QFileDialog::getSaveFileName` directly, so a typed name like "plot" is written as-is. The table save has the same flaw. I route both through one `askSavePath` helper that takes the wanted suffix, "bmp" here. The expected behaviour belongs in a test. A bare name gets the suffix. A trailing dot becomes the suffix. A name that already has another extension keeps it. A dot in a folder name, as in "/d.x/plot", must not count as an extension. The existing bitmap test should type the name without an extension and still find the BMP at the expected path. The caption, suggested path and filter stay as they are. With the dialog call gone, this file no longer needs the `QFileDialog` include.

`printPlot` builds its header with `buildRunHeader(panel_->inputs())`. If the user edits fields after a run, the printout describes parameters that never produced the plotted data. The list and table code are moving to the header kept with the result, so I use `session_.result().header` here too. That is only valid after the `haveData()` guard, which `printPlot` already has. This also removes the last use of the input panel in this file, so its include goes.

For the large view and the zoom redraw, I replace the direct `redraw()` calls on the plot boxes with the window's `drawPlotIn`. That way these paths probably draw through the same route as the normal plot drawing, rather than a box-level redraw that may differ. `openLargeView` still clears the picture when drawing fails. I'll confirm that `drawPlotIn` returns false in the same cases that `redraw()` did.